A memory bitmap offers no cheap way to tell whether its pixels have changed since it was last looked at, and no way to copy just a few rectangles from another bitmap of the same size. Code that keeps a display copy of a scene, such as a plot window refreshing its overlays, probably has to recopy or redraw everything each time. The bitmap should report when its content may have changed, and should copy only chosen areas, so that refreshes can touch only what is stale and still end up pixel-exact.

TMemoryBitmap can be filled, have single pixels set, be drawn into through a TDC, and be read with Pixel. Copies are independent of each other, and a bitmap can be the source of a DrawBitmap call. What is missing is a value that answers "has anything written here since I last checked". The plot overlay refresh needs this to know when the scene or the display copy was touched by someone else, such as a curve drawn onto the scene or a mark on the display copy. It also needs a way to put back only the rectangles the old overlays covered.

I want a content key, an opaque 64-bit value, that changes on every kind of write: TDC drawing (LineTo through a DC), SetPixel, Fill, and the new area copy. It must stay the same on plain reads, when the bitmap is the source of a DrawBitmap into another DC, and when it is copied into another bitmap. Otherwise a shared or read-only use would wrongly invalidate the caller's cache. Hashing the pixels would also work but costs a full scan per check, which defeats the purpose. A key that moves on every write is cheap, and it is allowed to say "changed" when the pixels happen to be equal.

The area copy takes a list of rectangles from a same-sized source and returns whether it copied. The cases to pin down are these. Rectangles that overlap each other copy correctly. A rectangle that reaches past the edges (35,25 to 60,60 on a 40×30 bitmap) is clipped rather than rejected. A source of a different size returns false and leaves the key untouched. The test checks every pixel: pixels inside the union of the rectangles take the source colour, and every other pixel keeps the fill.